When the connection is lost during the commit of a patient save, the commit can still arrive on the server later. Today the save looks for the patient, may report "not saved", and reopens the values for writing. That invites a second save that stores the patient twice. An open outcome should be reported as open, and the user told to check the patient list before entering the patient again.

At present SavePatientRow reconnects after a lost connection. It then queries PATIENTEN by COUNTER and decides from what it finds whether the row is stored or missing. If the lost call was the commit, the server may still be running it, or may not be able to say how it ended. A row that is missing now can then appear moments later. Calling it missing and reopening the values for writing lets a second save store the patient twice. The reconnect scope now tells me this case through CommitOpen(), after Reconnect. In that case I skip the lookup altogether and return false. The message joins ReconnectedText, CommitOpenText and a translated hint to check the patient list in a few minutes before entering the patient again.

I don't want to retry the lookup here in a loop, because Reconnect already waits for the commit to end. The measurement save and the merge need the same early branch. A test should hold the commit at a proxy so the short call bound gives up on it. The save should then report the open text, and after release exactly one row should exist.